The overview strips have meters fixed at one small height. That height does not change when the window gives the strip more room, so tall windows leave the meters tiny. The main window is also losing its outer scroll area, and the overview will sit fixed above a scrolling page area. With meters that can grow or shrink, the parts of each strip need to stay lined up across the row. Today the gate lamp and the mute button sit below the meters, so they would move whenever the meter height changes.

Two more things are wanted. Meters should look dark while no unit is connected. After the link drops, gate lamps should turn off, because a lamp left lit claims an open gate on a unit that is gone.

Right now newMeter gives every meter a fixed size of 10 wide by a file-local MeterHeight of 70. buildStrip stacks each column in this order: title, then the meters grid, then the gate lamp (or a spacer of equal height on outputs), then the mute button. Because the meters sit between the title and the controls, any change to their height pushes the lamp and the mute button up or down. They only line up across strips because every meter has the same fixed height.

I want the meter height to follow the room the window gives. The main window will size the overview, probably from a resize event. So the overview needs a setMeterHeight that applies one height to every level and comp meter, and a matching meterHeight getter. The allowed range becomes public bounds on the class: MinMeterHeight at 70, the old value, and MaxMeterHeight at 160. newMeter then starts each meter at MinMeterHeight, and the local constant goes away. I clamp with qBound and cast both bounds to int, so the call does not odr-use the static constexprs. The getter reads m_in[0].level's height, which is fine because all meters are kept equal. Stretching the meters through the layout would be the other option. I prefer explicit fixed heights because the frame's minimum size then stays predictable and the bounds cap how tall the strip can grow.

So that strips stay aligned whatever the height, I move the mute button and the gate lamp above the meters, right after the title. The outputs keep their spacer of 10 plus the column spacing in place of the lamp. That keeps the meters starting at the same y on every strip, inputs and outputs alike. The clicked connection stays as it is; only their creation order and position in the column change.

For the dark state I add setDark and isDark. setDark walks m_in and m_out with the same loop shape as the height setter and calls QMeterWidget::setDark on each level and comp meter. isDark reports the first input level meter. The caller, probably the main window or FuncWidget, switches it when the connection state changes; that wiring still needs a look.

reset() already zeroes the input and comp meters. It should also call setGateState(i, false) for each input, so no lamp stays lit after the link is lost. The header comment on reset should now mention the gate lamps. Outputs have no lamp, so only the input loop changes.

A test should check the following. setMeterHeight clamps values below 70 and above 160, and meterHeight() reports the clamped value. Every level and comp meter on inputs and outputs gets that height. The mute button and lamp (or the output spacer) sit above the meters, and the meters' top edges match across input and output strips. setDark(true) makes isDark() true, and every meter reports dark. After a lamp is lit, reset() turns it back off.